The headless command line accepts output file names that are really inputs. If someone forgets the value after --record or --json, the parser takes the next argument, often a robot program or another option, as the output file. When the match ends, that robot file gets overwritten. Naming a robot file as an output on purpose is also allowed. An empty --folder value is accepted too. These mistakes should be rejected as a bad command line before anything runs, so that inputs are never clobbered. The usage text should also document an exit status for a match that was played but whose outputs could not be written.

Right now, parseHeadlessOptions checks --record and --json only for an empty value. Whatever the value() helper hands back is stored in o.record or o.json. A line like "--record alpha.vbs beta.vbs" therefore treats alpha.vbs as the recording target, and if alpha.vbs is also meant as a robot, the robot is gone after the match. --folder has no check at all, so an empty string becomes the folder.

I want two guards. The first is a heuristic run on the value itself. A value that starts with '-' and is longer than one character is almost surely the next option swallowed as a value. A value whose extension is a robot-program type (vbs, vbr, js, jsr, rba) or txt, compared without regard to case, is almost surely an input. I put txt in the list because results.txt is something we write, and a text file is an unlikely name for a recording or JSON output. The extension has to be found after the last slash, so that a dot in a directory name such as "out.d/run" doesn't count. A lone "-" passes the size check, so it is still allowed, in case it is ever used for stdout. I am choosing a heuristic here over a strict existence check because the file may not exist yet, and the common mistake is structural, not a matter of what is on disk.

The second guard runs after all arguments are read. It compares each robot path exactly against json and record. The heuristic alone would miss an input with an unusual extension that is named explicitly as an output. Exact string equality won't catch "./a.vbs" against "a.vbs", but that is acceptable for now.

The usage text gets an exit status 4 for a match that was played but whose recording, results.txt or JSON file could not be written. The code that actually returns 4 lives elsewhere and still needs a look. Tests should pin several things. "--record a.vbs" fails with the quoted message. "--json --games" is rejected. A value like "dir.x/out" is accepted. "A.VBS" fails. A robot path repeated as --json fails. "--folder" with an empty value fails. Normal names such as "match.rec" and "out.json" still pass.